Much of the work-type import code no longer fits the project's narrower line-width limit. Several statements run past it: the counter query in the stored-serial lookup, the price column list, the price and remark construction, the loop that checks the serial, name, unit and remark text, the name/unit mismatch check, and the insert into Counter. These long lines are hard to read side by side and make formatting checks fail. The file should be brought within the limit, the same way the rest of the project is being rewrapped, with no change in behaviour.

The import code is correct but was formatted for a wider column limit than the project now uses. In storedSerials the query text and its table argument share one line with the exec call. In the WorkTypeImport constructor the priceColumns sum is one line. So is the Price construction, whose remark comes from priceRemark only when a single price column exists. The loop over the four title/text pairs crams all its pairs onto two lines, and its if statement holds both the initializer and the condition. The check that refuses a repeated serial whose name or unit differs is one long condition. In plan the setsPrices expression is also too wide, and in write the insert through run carries its SQL, the optional returning clause and the bound values in one indented block.

The cause is the narrower limit in the formatting setup. These lines were never rewrapped, so a format check flags them and they overflow in review. The other files in this pass show the same thing: the store's price list query, the export function's declaration and definition, the workbook reader's constructor and the import tests all get rewrapped. So I treat this as a project-wide pass and let the formatter decide the breaks instead of wrapping by hand. Hand-picked breaks would just be undone the next time the tool runs.

I could shorten lines by pulling subexpressions into named locals, for example the remark choice in the Price construction or the two halves of the mismatch condition. I am choosing not to. That would change the code's structure in a pass that should only change whitespace, and it would make the change harder to check. Breaking after the assignment for priceColumns and setsPrices, after the || in the mismatch check, and before the condition part of the if-with-initializer keeps every token and its order exactly as it is.

A few places need care. The insert SQL is built from adjacent u"" literals with the _s suffix on the last piece, and then has the returning clause appended when server is true. Moving these pieces to new lines must not change how the literals concatenate or where the + applies. The braced list of std::pair in the range-for must keep its first element spelled as std::pair so the others still deduce. Putting one pair per line is fine for that. The Chinese message texts must stay byte-for-byte the same, because tests compare refusal reasons literally. Those texts appear in the refusal strings here and in the roster test data elsewhere. The formatter also measures width by columns, so lines with CJK text may wrap a little differently than they look in an editor. I will accept what the tool produces.

Nothing else in this file needs to change. The SQL, the error messages, the rules for refusing rows, and the choice between lastInsertId and a returning clause all stay the same. One other file in the same batch does change its logic: the upgrade notice now also depends on whether a copy was kept. That change stands on its own and has nothing to do with the wrapping here.

Since the behaviour is unchanged, no new test is needed. What must hold is that the project still builds and the existing import tests still pass unchanged, especially the cases that compare refusal text. The formatter run over the tree should also report nothing left to change in this file.